In the professionals maintenance window, "Atualizar" reloads the list but not the drop-down look-ups. Entries added elsewhere stay missing until the window is closed and reopened. Enter also does not move to the next field inside the working-hours and impediment groups. "Atualizar" should bring the look-ups up to date without losing the current choice, and Enter should act as Tab there too.

Today MaintenanceWindow fills every combo that has a "lookupSql" property only once, in showEvent. refreshList just calls openList(listSql()), so the look-ups stay stale. The showEvent loop only appends and never clears. I'll move the loop into a protected reloadLookups() that clears each combo, refills it and reselects the previous currentData via findData. If that entry has disappeared, the result is -1, which leaves the combo empty. The QSignalBlocker stays, so the binder is not triggered while a combo is refilled. Reloading runs only when the description asks for it, through a new refreshReloadsLookups flag that this window sets. Other windows then keep their current behaviour and cost. refreshList already returns early when the window is locked or editing, so a half-edited record is never disturbed.

For Enter, the three period groups are added by this window's constructor after the base constructor has run. If the base installs EnterAsTab while enterAsTab is true, it probably runs too early to cover them, so I'll call EnterAsTab::install(this) after the groups exist. Whether a second install stacks filters on the base fields needs a look.

Tests should pin down three things. A row inserted into a look-up's source appears after "Atualizar". The chosen entry survives the reload. Enter moves focus on within a period group.